Signing in currently checks the password while the service store is locked, so every other request waits behind a slow password hash. Sign-in should no longer stall the rest of the service. Only a few password checks should run at once, and clients that retry too quickly should be told when to come back, with a 429 and Retry-After. An unknown e-mail should take as long to answer as a known one. Stored passwords should move to the configured cost when their owners sign in. A solved challenge may optionally name the e-mail it is meant for.

Today the sign-in route is a plain handler that receives a Database. It reads email, password and an optional ticket from the body and passes them to Accounts::signIn, which does the whole job in one call. That call checks the failure count, redeems the ticket, derives the password hash with OpenSSL at a fixed iteration count and opens the session. It then authenticates the new token to build the reply. Because the router hands the handler a Database, the whole sequence probably runs under the store's lock, including the expensive hash. With a memory-hard hash at 19 MiB a pass, that would pin every other request behind each sign-in.

I want to split the work in three. First, under the lock, Accounts::beginSignIn looks up the account's wait after failures, the ticket if one is needed, and the stored password. Second, the password is checked on a small worker pool with the lock released. Third, under the lock again, Accounts::finishSignIn records a failure or opens the session. This needs a route that gets the ServiceStore rather than a Database, so the router needs something like addUnlocked, plus access to config().passwordCost. I don't want to hash on the request thread with no bound, because a burst of sign-ins would then eat all memory. So the pool takes two threads with six waiting hashes, and the comment says the rest are told to come back; the exact refusal the pool gives is worth a look. I keep the per-route state (cost, decoy, throttle, pool) in one object and capture it by shared_ptr in the route lambda.

Edge cases come next. An unknown e-mail has no stored password, so I hash against a decoy built in the configured cost's format. The match only counts when attempt.stored has a value. Hashing can take a while, so the final step re-reads ServiceStore::nowMs instead of reusing request.nowMs, both for the session expiry and for the failure time. There are two waits. One is per connection, checked before anything touches the store. The other is per account, from beginSignIn, checked before hashing. Both throw 429 with Retry-After rounded up to whole seconds. The connection key is remote_addr plus port, because on loopback all clients share an address. With no port it is empty. The throttle records a failure only for a 401 and clears on success inside the locked step.

Since attempts for one account now hash in parallel, the old read-then-INSERT OR REPLACE failure count would lose increments. The count has to be incremented in SQL with ON CONFLICT, resetting when the window has passed and keeping the later last_ms. finishSignIn also prunes stale failure rows and expired sessions, and caps live sessions per account.

Other pieces follow. When the stored form is outdated and the password matched, PasswordHash::make produces an upgraded value on the pool, and finishSignIn stores it. Accounts::create and SeedData::populate take a PasswordCost so seeded accounts use the configured cost. Solving a challenge accepts an optional email field, and the ticket is stored under a digest of e-mail and ticket, so redeeming checks both forms.

Tests should cover several cases. An unknown e-mail gives a 401, not an error from a missing password. A wrong password three times makes the next attempt require a ticket. A ticket solved for one e-mail is refused for another. A waiting account or connection gets 429 with the right Retry-After. Concurrent wrong passwords all count. An account seeded at a lower cost is rewritten after a good sign-in and still signs in afterwards.